Reading and judging cases files now happens in the shared grading core, but the runner's outcome table still carries a second column of words for each way a run can end, meant for cases files. Nothing in the runner should need those words any more, and keeping a second copy lets it drift from what the core accepts and prints. The table should keep only what the runner itself uses.

Each row of `table` currently holds the `RunEnd`, a word, a second word, the `Exit` code and a function that gives the detail text. The rows sit in `RunEnd` order, so a value is its row, and `inRunEndOrder` checks that. The second word was read through `outcomeRow(end).caseWord` by the grading code. That code used it to match the expected outcome in a cases file ("FINITO", "STATO VUOTO", "CICLO") and to print `esito=` in the verdict lines. The only row where the two words differ is `Stopped`: "LIMITE" against "limite di passi".

With parsing, judging and `caseLine` moved into the core, and the runner's grading header now only re-exporting those names, I expect no remaining reader of the case-word column here. I could keep it and have the core read the runner's table. That would make the core depend on the runner's output layer, the wrong direction. The core should own its own words. So I drop the column from every row and from the `OutcomeRow` definition, which probably lives in the outcomes header. I still need to search for any other use of `caseWord` before removing the field. The `RunEnd` order and the other fields stay as they are.

A test should pin down that the result-line words and exit codes per `RunEnd` do not change. It should also check that verdict lines still print the same outcome words as before, including how a step-limit run is named. That case used "limite di passi", so I need to confirm the core prints it the same way.